Navigation results from the table engine are ignored across the tests and services: loops call first() and next() and only check eof(). A failed move can therefore spin forever or read stale records. Every navigation or engine result should be honoured, so failures stop the loop or surface as errors.

In the purge power-failure test, the loop over addresses calls first() and next() but throws away the dbf::Result each returns, and it relies only on eof(). If a move fails, for example after a simulated cut leaves the file damaged, eof() may never become true. The loop could then run without end, or keep collecting the same "NEV" value, and the names comparison would fail for the wrong reason or hang. I want the loop to hold the result of first() and then of each next(), and to go on only while that result is true and eof() is false. A failed move then ends the loop cleanly, and the names assertion reports the real difference.

I would rather keep the result in the loop header than add ASSERTs inside it. This keeps it the same as the other report test that gets the identical rewrite. Where the loop counts a fixed number of rows, an explicit ASSERT on next() fits better. The same theme reaches BookService::copyTemplates, where createMissingTemplates' result is now checked and reported instead of dropped.